Two X11 test fixtures each carry their own copy of the same idle-loop helper. It counts the idle looks of the program's loop and waits until the loop has taken all input sent before it. The copies differ only in timer id and comments, so they can drift apart. There should be one shared helper that both fixtures use.

In this file I keep an atomic counter, idleLooks, and a timer id of 4245. The timer callback, look_whether_idle, counts a look only when peek_message finds nothing and queue_status is zero. wait_for_idle_loop then waits until two more looks have been counted since the call, or until done is set. Two are needed because the first may have begun before the key arrived. The setup fixture holds the same code with timer id 4244 and its own counter. I will move the counter, the callback, the timer constant and the wait into a shared header in the x11 test namespace and include it from both files. The setup fixture pulls the names in with using-declarations. This file keeps calling them as it does now, which probably works through the enclosing namespace, but that still needs checking.

Sharing means one counter and one timer id for both fixtures. That is fine as long as each test runs a single program loop at a time. I need to check that both fixtures use the shared value, so the 4244/4245 split no longer matters, and that the header defines the atomic inline so it builds in both files. Both fixtures' existing tests should pass unchanged.